Pages on loopback sometimes stall for seconds. That happens when a page sends a large request in one go. The service accepts each page connection with a receive buffer too small to hold one loopback segment. The kernel then drops the data, and the page's retransmissions back off. The service should take in a burst from a page promptly.

Today accept_one calls lumo_set_buffers with PAGE_SOCKET_BUFFER_BYTES, 16384, on every accepted page socket. That helper probably sets both the send and receive buffers to that size. A loopback segment can reach 64 KiB, so a 16 KiB receive buffer cannot hold what a page writes in one go. The kernel drops the segment and the sender's retransmission timer backs off for seconds. I keep the small send buffer, because it probably decides how many answers queue up for a slow page before it gets dropped. After that call I raise only SO_RCVBUF, to a separate constant of 256 KiB, which leaves room above one segment. Changing lumo_set_buffers itself would also touch any other caller, so I do not.

The page server test that shrinks the stalled client's own receive buffer has the same problem at 4096. I raise it to 65536 there, so the test drives the drop path and not the kernel's retransmission stall. It should still show that the stalled page is dropped while the other page is answered after every round.